The rota legend strip is one long row: a bold "Legend:" title, then for each verdict a colour swatch, a verdict mark and its label, and finally a star for "Important Date". On a small screen, such as a 1366-wide laptop, that row makes the window wider than the screen, or the legend gets squeezed. The legend should wrap onto a further line when there isn't room. Each entry's pictures must stay on the same line as the words that explain them, so the window fits small screens without the legend becoming hard to read.

Right now RotaLegend builds a single QHBoxLayout with 12/6 margins and 6px spacing. After the bold title, each legend item adds 10px of spacing, the swatch, the verdict-mark image and a plain label as separate widgets in that one row. The star icon and "Important Date" come last, followed by a stretch. A horizontal box layout reports a minimum width equal to the sum of its children, so the legend alone sets a floor on how narrow the window can go. Elsewhere the window is being set to open maximised on screens under 1440×900, and the header is being compacted. Both efforts fail if the legend still insists on its full width.

I'll switch the legend to our FlowLayout from ui/widgets/flow_layout.h, with 16 as the spacing argument in place of the hand-added 10px gaps. Then it can lay items left to right and break to a new line when the width runs out. I could put every widget straight into the flow, but then a break could land between a swatch and its label, which would read wrongly. Instead, a small helper called entry in the anonymous namespace wraps each entry's pictures and its label in its own QWidget, using a zero-margin QHBoxLayout with 6px spacing. Each entry then moves as one unit. The title goes into the flow on its own. The trailing stretch is dropped because a flow layout left-packs anyway.

A few edge cases matter. Each entry box is parented to the legend, while the swatch and images passed in were created with the legend as parent. Adding them to the entry's layout reparents them to the box, which is fine. The "Legend: " title could end up alone at the end of a line with entries below it. That is acceptable, though it is worth a look. paintEvent still draws the background over the whole widget, so a taller, wrapped legend should paint correctly. The layout that holds the legend probably needs to respect heightForWidth, and I should check that it does, otherwise the second line may be clipped.

A test should pin down two things. First, the legend's minimum width is far below its one-line width, roughly the widest single entry plus margins. Second, when it is resized narrow, its height grows and each label stays on the same line as its swatch and mark.